The contact field on the feedback screen should keep its placeholder in the 13-point system font and the dim colour across the whole text. Styled text elsewhere (security story, message-centre bodies) is moving off the text-font-colour convenience construction, and this placeholder must follow without losing its look.

Right now `initFeedBackView` builds the placeholder for `contactUsTextField` in one step, passing `kContactPlaceholder`, the 13-point system font and `kDim` straight to the `gfx::AttributedString` constructor. The same three-argument form is being replaced in the security view's brand story and in the message centre's `spaced` helper. Those spots now build a plain string and then attach font and colour over a range from 0 to the string's length. If this call is left as it is, it stays as the last user of that construction. It is probably also the one place where the styling could quietly differ from the rest of the app.

I'll build the string from the text alone. Then I'll add the font and the colour, each over the full `placeholder.length()` range, and pass the result to `setAttributedPlaceholder`. I'm deliberately matching the pattern the other screens use rather than adding a helper just for this. If the text is empty, the ranges are zero-length, which should be harmless but is worth confirming in `gfx::Range::make`. A test should check that every character of the placeholder carries the 13-point system font and `kDim`.